Saving an album today writes it even when some images have no usable store copy in the store folder, meaning the copy is missing, unreadable or too large. Those entries silently end up without a picture. Before saving, the user should be told which images are affected and be able to cancel. A long save should also show a busy cursor.

Right now AlbumDocuments::writeTo hands the working album straight to writeAlbum with the program folder, target and store path. It only reacts afterwards, and only if the write fails outright. An entry whose store copy is gone, unreadable or over kMaxStoreCopyBytes still gets written without its picture. The caller learns this at best from the report's missingStoreCopies, after the damage is done. I want the check to run before anything is written. So I use the new core helper entriesWithoutStoreCopy, which walks the clamped image count and tests size and read access against the same storeCopyPath, and I run it in writeTo against storePath. That matters because on save-as the copies come from the old album's store folder, not from the target.

If any entries are missing, I turn each path into UTF-8 with storedPathToUtf8, since the paths are stored in CP932, and pass the names to missingStoreCopiesQuestion in an askYesNo prompt. A "no" returns false, and the save does not happen. Only after that do I take a WaitCursor, so the cursor is not busy while the prompt is open. That means including cp932.h and wait_cursor.h. A test should pin down three things: a declined prompt leaves the target untouched, an accepted one writes the file, and a fully backed album shows no prompt at all.